The main wizard window handles every step page itself. Each page is a plain widget that holds its step number as a property, and the window owns the consistency checks, the focus handling and the enter-page behaviour for the three data-entry steps (200, 210, 230). This makes the window class large, and the data-entry logic is hard to test or change without touching the step engine. I want each data-entry step to own its own behaviour, with the window working only as the engine that orders and shows the pages. The step order, the page look and navigation must stay the same.

Right now TfrmMain builds every page through addPage. It creates a bare QWidget, stores the step number under the "StepPageTag" property, fills the background with pageColor() and adds the widget to pcSteps. The static TfrmMain::StepPageTag reads that property back, and the main program and the tests use it to check which step is current. The window also declares Step200CheckEditorsState, Step210CheckEditorsState and Step230CheckEditorsState, plus the canFocus and focusFirst helpers. So the rules for three different forms sit inside the step engine, and the only thing that marks a page as a step is a loose property on a generic widget.

I'm going to bring in a common page type that carries the step number, the object name and the background colour. It also gets a static StepPageTag and a static pageColor, so callers no longer go through the window. The three data-entry steps get their own subclasses, and each one keeps its own editors, its consistency check and its focus handling behind an enterPage() that runs when the page becomes current. The members tsStep200, tsStep210 and tsStep230 get their concrete types, and pages() returns the common type. The information steps still go through addPage, which becomes a thin constructor call. Another option is to keep QWidget pages and move only the checks into free functions. I'm not doing that, because the tag and colour would still be spread out as a property and a file-local helper. The registration-number include also leaves the window, which suggests the composition now lives with the pages.

Other code has to follow. addInfoView needs the colour from StepPage::pageColor(). The FormCreate loop that attaches ControlKeyPress to line editors should still find the editors of steps 200 and 210, so those editors have to be children of the new page objects. CurrStepShow should keep handling the information steps and hand the data-entry steps to their enterPage(). I still need to check whether the subclasses register themselves with pcSteps in the same order, because the window now creates them directly instead of through addPage. If they don't, the step order breaks.

The main program and the tests switch from TfrmMain::StepPageTag to StepPage::StepPageTag. The tests should confirm that the tags of all pages in pcSteps still match stepOrder. They should also confirm that the startup flow still reaches step 200 after Start and two Forward clicks, and gets back to 100 after three Rewind clicks. A further test should show that entering step 210 still enables "Далі" only when the step is complete, which is probably why that test now includes the step-210 page header.